In the report command's built-in scenario, the note that the 45 W cable cannot keep up ("even on the charger") shows up again every time the charge meter flickers. Events can also be listed out of time order. The report should give that warning once and keep its events in chronological order, so the timeline reads cleanly.

Today DayLog::observe resets newFlow_ whenever the flow reading changes, including when there is no reading at all. It also drops flowState_ whenever the chargeFlow state is missing. So a tick without a measured input, which is the meter's window restarting, clears the state. Once the flow holds steady again, the "even on the charger" line is added a second time. The fix is to treat a missing reading as carrying no information and to reset only when battery.onAC is false. Simply debouncing the text would hide the cause. A flow change is logged only after it has held for kSteadyFlow, and its time is probably taken from when it began, not from when it was confirmed. That can put it before events that were logged earlier, so SessionReport::add stable-sorts the events by `at`. A stable sort keeps equal times in their original order.

The test for the scenario should count exactly one "even on the charger" text. It should also walk report["events"] and check that each `at` is no less than the one before it. The old find_if check only proved the message appeared at least once, so it could not catch the repeats.